The focus-mode field only names MF, AF-S and AF-C. Every other PENTAX focus-mode code, such as AF-A, macro, contrast AF or the release-priority variants, yields no field at all. Those codes should be labelled, while truly unknown values still give nothing.

The focus-mode table in the formatter knows only codes 3, 16 and 17, and has no catch-all. So a body that records AF-A (18), or AF-A with release priority (274, where bit 8 marks release priority), loses its focus mode. I'm extending the table to the codes exiftool's Pentax FocusMode table names, with labels in the same half-width style the *istD rows use. Unlisted values still give no field.

In the tests, expected strings holding katakana or kanji live as CP932 byte escapes in this cp932 namespace. So AF-A(ﾚﾘｰｽﾞ優先) needs its own constant there. The literal has to be split after the \x97 byte. Otherwise the hex escape would swallow the following "D" and corrupt the byte.

The tests should pin down three things. Code 18 gives plain "AF-A". Code 274 gives the release-priority label. Code 19, which is unlisted, gives no field, alongside the existing 0 and malformed cases.